Two profile downloads for the same cloud user can go wrong today. If two callers each ask for that person's profile with their own receiver, the answers are handed out oldest-first by user number. The cloud's reply names only the person, not the request, and the replies may come back in either order, so a receiver can get another request's answer. Each answer should reach the receiver its own request was made with. Cancelling a receiver should still silence only its own requests. Downloads made without a receiver should keep going to the general download delegate.

Right now `profileDownloadReceivers_` is a multimap keyed by the cloud user number. The overload of `cloudCommandUserDownloadInfo` that takes a receiver registers it under `userID` before the request goes out. The dispatcher then gets `userID` back from the account worker (`request->userID`) and calls `takeProfileDownloadReceiver(userID)`. That hands the answer to the oldest receiver for that number, or to `cloudUserDataDownloadDelegate` when none is registered. Cancelling sets matching entries to null so that their answers reach nobody.

The flaw is the oldest-first assumption. Two requests for one person are separate network round trips. Either one may also be re-issued after a region redirect or a token refresh, so they can finish in any order. Since the reply carries only the person, a key by user number cannot tell them apart. Matching on `queueNub` would not help either: it is a value the caller chooses and is not guaranteed to be unique.

I'll give each request with a receiver its own number from a counter, `lastProfileDownloadRequest_`, which is incremented before use. That keeps 0 free to mean "asked for without a receiver". The map becomes a plain `std::map` from that number to the receiver. The number has to travel with the request and come back. The account worker's `AccountRequest` gains a `number` field, filled from the worker's `requestNumber`, and the `userManagerReceivedData` and `userReceivedError` callbacks pass it back in place of `userID`. The worker's `requestNumber` still needs to be set on the download path before it asks. I'll look at where `userDownloadInfo` prepares the worker and set it there.

On the facade, the shared body of both download entry points moves into one helper that takes the request number. It runs both the token wait and the give-up path, so a refusal after waiting for the token is also routed by number. The dispatcher paths all have to carry the number too: `reissueAfterRedirect`, `refreshAfterExpiry`, `answerAccountReply` and `answerProfileDownload`. Otherwise a re-issued request would come back as 0 and land on the general delegate. The lookup becomes `profileDownloadReceiver` / `takeProfileDownloadReceiver(requestNumber)`. For 0 they return `cloudUserDataDownloadDelegate`. For a non-zero number they return the registered receiver, or null when it is missing.

Cancelling changes meaning slightly. Instead of leaving a null placeholder, it erases the entry. The later answer then finds no entry, and because its number is non-zero it must get null, not fall back to the default delegate. That is the edge I most need to get right in the lookup. A request refused before it goes out is already answered synchronously through the registered receiver and then returns false. After that the registration is erased by number, so it cannot leak. A refusal that happens while the receiver is being answered must not leave a stale entry behind either.

Tests should cover these cases:
- Two downloads for the same user, each with its own receiver, answered in reverse order: each receiver gets its own answer.
- A cancelled receiver's answer reaches neither that receiver nor the default delegate.
- A download hit by a region redirect or an expired token is re-issued, and its final answer still reaches its original receiver.
- A refused call leaves nothing in the map.
- A download without a receiver, including network errors, still goes to `cloudUserDataDownloadDelegate`.